On the after-match score screen, the player's figure preview is drawn over the screen by the menu scene's camera, on the same stage the main menu uses. The screen's texts ignore that area, so the team totals (starting at y 470) and the centred "Press Escape to Continue" line at the bottom run underneath the figure and get covered or clash with it. The score screen's text should keep clear of where the figure draws and stay fully on the 800×600 screen, even with ten long names and large totals. The summary background should show that stage framed, as the menu does.

Today ScoreScreenTexts lays the three team totals out from y = 470, at x = 40 + (team − 1) × 250. It centres "Press Escape to Continue" at y 580. Nothing takes into account that the figure preview is painted afterwards at the menu scene's camera rectangle. That rectangle is the main menu's stage, which the art writer knows as kMenuStageLeft/Top/Width/Height. So the lower middle of the screen, where the totals and the last line sit, is exactly where the figure lands.

I'll give the score screen header its own description of that rectangle, kFigureStage (200, 330, 420, 580), rather than including the tools' menu_scene header in client code. The risk is that the two drift apart, so the test asserts they agree edge for edge against the menu stage constants. I move the totals to the right of the stage. They start at kFigureStage.top + 10, with columns at kFigureStage.right + 30 plus 120 per team. I centre the last line in the space between the stage's right edge and the screen's right edge, 20 above the stage bottom. Narrower 120-pixel columns mean wide numbers could overflow past 800 or into each other. The test therefore also checks every text against the screen bounds. The summary background gets the stage framed in gold, so players see the figure sitting on a deliberate panel.

The test builds the fullest case it can. It saves twelve players with 30-character "W" names, sets totals to 99999 and team points to 999999, and sets the game values that add the experience and level-up lines. It first requires "PHOENIX" to appear, so the totals block really was laid out. Then it measures each text with TextWidth and FontTable height, requires that text to lie wholly outside kFigureStage, and requires it to lie within 0..800 × 0..600. Touching edges count as clear.